The write action has VRML 2.0 handling built into it. It special-cases SoVRMLNode, has its own VRML97 name rules and keywords, and includes the field node types. The VRML support should plug into writing from its own side. Then the core writer stays format-neutral and other file formats can be added the same way.

Today SoWriteAction decides on its own that a graph rooted at a VRML 2.0 node is written as VRML97. It carries the "#VRML V2.0 utf8" header through SoOutput::getVRML2Header, a keyword table, and vrmlNameOf for making names. It includes SoVRMLNode, SoSFNode and SoMFNode, and it exposes getCurrent so that node fields can find the running action. That couples the core action to the vrml directory. The write action is moving to a registry of file formats, with a scene-file format used when no added format applies. It will hand fields an SoWriteContext instead of using the thread-local.

On the VRML side, the natural owner of "VRML nodes write as VRML97" is SoVRMLNode::initClass. The alternative is registering from SoWriteAction::initClass, but that would keep the core action dependent on VRML. So SoVRMLNode::initClass calls SoWriteAction::addFileFormat with the vrml97FileFormat singleton, which lives as long as the program as the action requires. Registering it again changes nothing, so it does not matter if initClass runs twice. One thing to check is init order: the action's format list is a function-local static, so adding before SoWriteAction::initClass should be fine. Tests should confirm that a VRML-rooted graph still gets the VRML97 header, names and ROUTEs, and that other graphs keep the scene header.